Starting an encode does disk work before the encoder runs: it makes output folders, checks the source, and looks for a file already at the output path. That work is probably done on the thread that drives the run, so a slow or stalled output folder, such as a sleeping network share, freezes the whole window. The disk work should happen on the row's own worker thread, so a bad folder delays only that row. Failures and unwanted replacements must still come back to the run as clear outcomes. Rows the user did not agree to overwrite must still be left alone.

Today `vamble_thread` only runs `beforeEncoder` and then `RunEncoder(job.command, …)`. It posts each progress fraction and the final `EncodeFinishedReport` as `kit::Message`s through `state.target`. `EncodeWorker::Start` takes a `std::shared_ptr<kit::Messenger>`. So everything before the encoder, meaning folder creation, source checks and the existing-file check, must already have happened before the job reached the thread. That is what blocks on a slow folder.

I want the worker to prepare its own output. When `job.prepare` is set, I call `PrepareOutput(job.command)`. If the status is not `CommandStatus::Ready`, I return an outcome carrying that status as `prepared` and the detail as `reason`, and I don't start the encoder. If the user has not agreed to replace the file (`!job.mayReplace`) and `FileExistsOnDisk` finds one, I set `outputExists` and stop there. `outcome.output` is always filled from `job.command.outputPath`, so the run can name the file in any case. After that, `beforeEncoder` and `RunEncoder` on `job.command.text` run as before. I keep this in a small `PrepareAndRun` helper so `vamble_thread` still builds one finished report, marks itself ended first, and then reports. Marking first matters because the run may start the next worker as soon as it reads the report.

Preparing in the queue on a pool thread would also work, but the worker thread is already there, and tying the stall to the row keeps the blame local. At the same time I drop the messenger. I pass a `ReportSink` callable that takes typed reports, so the worker, `TagWorker` and the new length measuring in `RunWorkers` all report the same way. The window wraps that sink to deliver each report to the queue on its own thread. That removes the `From`/`ToMessage` round trip.

Other parts have to follow. `EncodeJob` needs `prepare` and `mayReplace`, `EncodeThreadState` needs `report` in place of `target`, and `EncodeOutcome` needs `prepared`, `reason` and `outputExists`. The queue's handling of a finished row that reports a preparation failure or an existing output still needs a look, so that it fails the row or raises the alert the way `StartRow` used to. Tests should pin these down: an existing file with `mayReplace` false yields `outputExists` without calling `beforeEncoder` or the encoder; a preparation failure carries its status and detail; and progress reports reach the sink before the finished report, which comes only after `WaitEnded` would return true.